After a new data set, an open or an import, the side info panel opens at its full saved width even though nothing is in it, so an empty strip takes space. The side panel should stay collapsed while it hosts no panel. It should open at its saved width only while a visible panel sits in it, and collapse again when that panel is hidden or removed.

Right now triggering "MMarcoDatos" sizes PanelInfo to Settings().InfoPanelWidth (500) at once, and the workspace-hosting test expects that width even though nothing is hosted. What I want is for the width to follow whether the panel has a visible child. It stays collapsed (5 pixels or less) while empty, and grows to the stored width when a widget is put in and shown. The saved width must not be lost, so InfoPanelWidth still reads 500 while the panel is collapsed.

This means watching child events on PanelInfo: a child added or removed, and a show or hide. That is probably an event filter or similar on the container, and it needs checking in the window code. The hosting test in this file then checks three things. The width is 5 pixels or less right after "&Datos". It becomes 500 once a QWidget is parented to PanelInfo, shown, and events are processed. InfoPanelWidth stays 500. In the data-set menu tests I add the hide, reshow and delete cases for new and open.